Message typing still hands out raw record pointers. The test helper that puts message text on screen and the message state it leaves behind both expose those pointers. The test side should hold the same handle that the rest of the anime code now uses, and should reach a record's data only through the anime list. That way a record the list recycles can't be read through a pointer that has gone stale.

Today this test reads `state().message_anime->data` directly and compares `anime().Records(kAnimeMessage)` against a `std::vector<AnimeRec*>`. `CreateMessage`, `DeleteMessage` and the lips code move to `AnimeHandle`. Once that happens, `state().message_anime` is probably a handle too, so the dereference and the pointer vector no longer compile. The comment on the test warns that the list may hand the old record to the new typing. That is exactly where a raw pointer is misleading, and a handle plus a lookup through `Ctx().anime.RecordOf` makes it explicit.

I'll keep the assertions the same. The bytes still have to match each case, the interval still has to be 100, and after the "ab", 30 call the data still has to be 'a','b',0,0,0 with interval 30. Only one message record may be left, and it must equal the state's handle. That now means comparing against `std::vector<AnimeHandle>`, which assumes `Records` returns handles. I should confirm that `ASSERT_NE(..., nullptr)` still compiles for the handle type. `BlockOf` already takes the handle, so those lines stay as they are.